When Poll picks the next waiting row, WaitingRows::Turn hands back a copy of the chosen key. ChooseRow then has to scan its candidates again to find the row with that key. Turn should report which of the given keys has its turn, so the caller can take that row directly. Choosing a row and the retry ordering must stay the same.

Today Turn walks the keys, looks each one up in rows_, and tracks the due entry with the lowest tryNo. A row counts as due when now is at or past retryAt, or when the clock went back so that now is before triedAt. Turn returns the winning key as a std::optional<std::string>. ChooseRow builds keys from its waiting candidates, calls Turn, and then runs std::find_if over waiting to get back the row whose key matches. That second scan repeats work Turn already did and copies a string for nothing. I'll make Turn return the position within keys instead, as std::optional<std::size_t>, and iterate by index. ChooseRow can then move waiting[*turn] out directly, which needs <utility>. I'll update the header comment to match. Returning a pointer to the Entry wouldn't help, because the caller wants its own Chosen, not WaitingRows' internal state.

The index is only meaningful because keys is built in the same order as waiting. Keys that aren't in rows_ are skipped but still take up an index, so the index stays aligned with the caller's list. Ties go to the first due key in the list because the comparison is strict, as before. A test should pin that the returned index points at the due key with the lowest tryNo among several keys. It should also cover a key missing from rows_ placed before the winner, a clock that went back, and the case where nothing is due and Turn returns nullopt.